Computing FRFs in a batch for a setup with no responses, or with no excitations, should not misbehave. It should quietly do nothing and still return a coherence result of the right shape: all zeros, or empty when there are no responses, never stale values.

Today CalculateAll checks the method and lines, picks the H1 lists, then sizes gammaLines by RespCount() and LineCount and goes on to build and solve the line systems. When ExcCount() or RespCount() is zero, that work has nothing to act on. The solving probably runs with zero-sized systems, and TLineSystem::Row indexes b_ with operator[], which on an empty buffer is undefined. The coherence vector a caller passes in may also keep whatever it held before. So I return early after CheckMethod and CheckLines, which keeps a bad method refused. Before returning, I assign coherence to RespCount() rows of LineCount zeros: no excitation means nothing is coherent with any response, and with zero responses the result is simply empty.

I also make Row use b_.data() plus the offset, so an empty system never calls operator[]. A guard only inside the solver would not settle the coherence output, so it is not enough on its own. The test builds a rig with one excitation and no responses and presets gamma to 1×8 of 0.5. It should then expect gamma to be empty.